The STL writer's binary output is only checked for its overall size, its facet count and readability by outside readers. Nothing confirms that each 50-byte facet record holds exactly the three corners of its triangle and the normal the writer computes, bit for bit. With the triangle counting now getting a quicker path, the byte content needs that guarantee across all three vertex layouts. It must hold for awkward geometry such as degenerate, collinear, tiny, huge and signed-zero triangles, for index counts that are not whole triangles, and for triangles that name a missing vertex.

The tests I have now for the STL writer count bytes. WholeValidTrianglesOnlyAtTheBuffersIndexWidth checks that the file is 84 bytes plus 50 per facet, and another test reads both encodings back through independent readers. Neither says what each binary record contains. Readers tolerate small differences, so a wrong corner order, a normal computed in a slightly different way, or a shifted record would pass. Meanwhile countMeshTriangles is getting an early out. When the largest index over the whole triangles is below the vertex count, it returns the number of whole triangles without visiting them. That is exactly the kind of change where the header count and the records actually written could drift apart.

So I want one test that rebuilds the expected file independently and compares memory. The expected triangle list is easy to state: take indices in groups of three, drop a trailing partial group, and drop any group with an index at or past the vertex count. For each kept triangle, the record should be the normal from scene::stlFacetNormal followed by the three corners as twelve floats, then a zero two-byte attribute. I compare with memcmp rather than float equality. That keeps negative zero distinct from zero and makes NaN comparable, both of which matter with the geometry I plan to feed in. Using stlFacetNormal as the reference is deliberate. The test is about the writer putting the right bytes in the right place, not about re-deriving the normal formula, and that formula probably has its own coverage.

The geometry mixes sixty pseudo-random corners, from a small linear congruential generator with a fixed seed so runs are repeatable, with hand-picked triangles. These are a single repeated point, three collinear points, a triangle so small that squaring its normal falls below the smallest float, corners near ±3e38 whose products overflow, and corners built from signed zeros. The normals stored in the vertices are set to a value no facet could produce (0.1, 0.2, 0.3), so a writer that copies vertex normals instead of computing facet normals fails at once.

The index list walks the corners in reversed winding (i, i+2, i+1), then adds 23 indices stepping by seven modulo the vertex count, then appends 4, 5, 6, 7. Altogether that ends on a whole group, with the 7 inside it, so the count is a multiple of three. A second list is the same, with the triangle 0, vertexCount, 1 inserted at position nine. That position is a triangle boundary, so that one triangle names a vertex one past the end and must be left out. With the first list, the early out in countMeshTriangles applies. With the second, the slow per-triangle path runs. Both paths get exercised against the same expectations.

Each list runs against S3DVertex, S3DVertex2TCoords and S3DVertexTangents. A small templated helper builds a CMeshBuffer of the given vertex type, because the writer probably reads positions through a stride that differs per layout. The buffers use 16-bit indices. The index-width case is already covered by the existing test. The file size is asserted first with ASSERT_EQ so a wrong count does not lead to reading past the data. The header count at offset 80 is checked against the expected triangle count.

Nothing else in this file has to change beyond the includes for std::array and std::memcmp. The helper sits in an anonymous namespace next to the existing fixtures. It relies on makeMesh, writerOf, MemoryWriteFile and u32At as the other tests do.